The palette window's edit and contrast pages have no menus. Right-clicking the colour grid does nothing useful, and there is no menu button on the edit page. Commands such as sorting, copying and pasting colours, making a gradient from the selection, remapping, reducing and removing colours, and showing unused colours cannot be reached there. The edit page's buttons also run their commands directly, with no check on whether the command makes sense right now. The goal is to have these menus, to grey out commands when a move is pending or nothing suitable is selected, and to let Alt during a drag update the drag preview.

Right now gridPress takes only the entry, the button and the modifiers. It has no screen position, so it cannot open a popup where the user clicked. The flip, gray, invert and ramp buttons on the edit page call FCycle directly and then refreshAll. So they run even while a move is pending, and nothing keeps their enabled state in step with anything else. The window handles key releases but not key presses. Because of that, pressing Alt in the middle of a drag changes nothing until some later event, and the key may reach other handlers on the way.

My plan is to give gridPress a global position as a defaulted argument, so other callers don't need to change, and to have the paint box pass event->globalPosition(). I'll add two QMenus, one for the edit page and one for the contrast page, built in buildColorEditMenus from buildActions. Each command becomes a named QAction child of the dialog, and actionNamed finds them with FindDirectChildrenOnly. The edit page buttons will trigger those same actions, so buttons, menu items and shortcuts share one enabled state. That state comes from updateActionStates, which checks what is pending and what is selected. Paste is enabled only when canPasteColors sees palette colours as text on the clipboard. I'm choosing real actions over wiring each button to FCycle because the shortcuts and the menu need the same gating anyway. The show-unused toggle gets its own tool button and action.

For edge cases: a command fired while the wrong page is shown should do nothing, which is why the page check wraps every command. Alt handling in dragModifierKey should only swallow the key while a drag is actually running. Tests should cover these points. A right-click opens the menu at the cursor. A pending move disables flip and sort. Paste stays disabled when the clipboard text is not colours. Pressing Alt during a drag redraws the preview without passing the key on.